A report that has a visible dialog page containing controls cannot run. The engine stops with "Dialog pages are not available yet", so users never get asked for their input and the report never prints. Dialog pages should show as modal windows. Cancelling one should stop the run. On a machine without a display the run should either fail with a clear message or take its answers from --var on the command line, rather than wait forever for a window nobody can see.

Right now `RunDialogs` runs the script's OnRunDialogs hook if there is one. Otherwise it walks the report objects and throws ENotAvailable for the first visible dialog page that has any objects. No window is ever created, and the script's ShowModal throws the same way. The Ui interface is gaining an optional CreateDialogWindow, and dialog pages will carry a window. So the engine loop can now skip invisible pages, apply the page's BorderStyle to its window when one exists, skip pages that have no controls, and then show the page modally. A result of mrCancel returns false and aborts the run.

The hard case is a headless run. A modal window there would block forever, so I check IsHeadless and throw a plain Exception that names the dialog and mentions --var. I don't want the engine to parse variables itself. Instead I add a `DialogRunner` hook on the engine, and the command line installs one that answers mrOk when --var is given without a display. The hook takes priority over both the headless check and ShowModal, so hosts can supply their own answers. The engine file needs the platform, Ui and DialogWindows headers.

Tests should pin down four things: a headless run without a runner throws the new message, a runner that returns mrCancel makes RunDialogs return false, mrOk lets the run continue, and pages without controls or that are invisible are skipped.